The benchmarks only measure a full project check from scratch. Nothing times the check the task window runs after one small edit, or when the project has not changed at all. The benchmark process also handles freed memory differently from the editor, so its timings can mislead. The edit-after-change benchmarks should share one way of making the edit, and the process should treat memory as the editor does.

BM_ShowOutputAfterEdit holds its own toggle. It picks the middle node of Project().TaskTree once, then alternately inserts a TMessageTask with one line there and deletes it. I now want the same edit in a check benchmark that times CheckWrittenScript through a kept memo. So I am moving the toggle into the shared support file as ToggleMiddleMessage(added). Given a node, it deletes it and returns nullptr. Given nullptr, it inserts a message before the middle node and registers the task with TaskList. It looks up the middle node on each call instead of caching it. Once the inserted node has been deleted the tree should be back to its first size, so the middle index is probably stable, but I'd rather not rely on a pointer cached across deletes. Both benchmarks also call the toggle once more after the loop when a message is still in, so the project ends as it started.

RunBenchmarks also calls KeepFreedMemoryForReuse before the QApplication is built, as the editor's process does. Without that, allocation-heavy checks may time differently here than in the editor. Whether that call has to come before Qt starts up still needs a look. The undo test should confirm that the memo's findings match a fresh CheckProject and that partial reads happen at least once.